When a data file's points are divided by tabs but the "Dividing string" option is set to Space, or the reverse, loading fails with only "Invalid number: … in line N". The user cannot tell that the divider setting is the cause. The message should say so and name the divider to choose.

Today ParseDataFile stops at the first fault and sets PointCount to 0. For a token that is no number, Error reads "Invalid number: <token> in line N". With the tab divider chosen, a line like "10 20" becomes one token, and the message points at the number instead of the setting. The header comment of ParseDataFile documents these faults, so it has to state that this message can now carry a hint. The parser then needs to check whether the bad token holds the other divider. If the setting is tab and the token has a space, the hint is to choose "Space". If the setting is space and the token has a tab, the hint is to choose "Tab". The hint goes in parentheses after the line number, and the usual message stays in front.

I attach the hint only to the number fault, because that is where a wrong divider shows up. I do not guess the divider automatically, since the option stays the user's choice. The existing loader test picked the divider by looking for a tab in the text, so it now needs an explicit Divider field. Tests should pin down both directions with the exact text, "the line is divided by spaces: choose the dividing string \"Space\"" and the matching text for tabs. They should also confirm that ordinary bad numbers get no hint. I still need to check how the token quoting, which cuts to the first 40 characters, combines with the hint.